Resolving a URL against the site index always requires a root path. Callers that have no root still get ".." segments stopped at a root and flagged as going above it. Resolution should work without a root: ".." then climbs to the parent normally and nothing is flagged.

Right now CSiteIndex::Resolve takes the root as a const std::string reference. When it differs from mRoot, it caches it in mRoot and mRootKey and bumps mRootGeneration. During the segment walk, a ".." on a node where IsRoot(node) holds sets mAboveRoot instead of moving to Parent(node). A caller with no root has no way to say so. Passing an empty string would just cache an empty root and still let IsRoot take effect.

I'll make root a pointer, where nullptr means "no root", and record that in mHasRoot. A null root leaves the cached mRoot, mRootKey and mRootGeneration alone, so switching back to the same root later doesn't force a recompute. The ".." check then needs mHasRoot as well as IsRoot. Open points: whether IsRoot or other helpers also read mRootKey and need the same guard, and how Parent behaves at the real top node. Every caller and the declaration need updating. A test should check that ".." from the root node with a null root does not set mAboveRoot, and that a real root still does.